The dictionary chooser for compressing man page text only picks ordinary words. Indentation and whole lines that repeat word for word, such as the option passage every page of a set carries, are not considered, and these are where much of the text is. The chooser also always ranks words by saving per header byte, even when the limit that runs out first is the number of words. It should take indentation and repeated lines as dictionary words. Under whichever limit binds, it should pick the words that save the most.

Today `choose_dictionary` scores only what `for_each_word` yields, and only words of two or more characters. Each is credited with its length minus two, plus one when it carries its space. The candidates that beat `word_cost` are then sorted only by net saving per header byte. Runs of blanks never become candidates, so deep indentation is paid as a run token on every line. A line repeated verbatim can only be served piece by piece. I plan to add blank runs of at least a minimum length to the gain table, each with one byte of gain, plus the same run shorn of one blank as its spaced form. I will also add each line's text after its indentation as a whole word when it is long enough. Lines holding a NUL are skipped, because a word cannot hold one.

For the limits, I will keep a second list sorted by net saving alone. I will compute what each order promises within both the byte limit and the word limit, and take the better one. Ranking by density alone would pick a cheap short word when only one word may be taken.

The test should pin down several things. Seven-blank indentation yields a six- or seven-blank word. The encoding shrinks below half. The repeated passage is stored with a lowercase first letter. With one word and a large budget, the passage wins. With a tiny budget, "xyz" wins.